When `tolvane check` (with or without `--json`) writes its records to a standard output that cannot accept them, such as a full device, it ignores the failure. The command then exits as if everything was printed. It should report that standard output could not be written and exit with status 2, as the other commands already do. A script piping the check results must not silently get truncated or empty output.

Right now CheckReport::add writes each batch of record lines with a bare std::fwrite followed by std::fflush, and CheckReport::finish prints the JSON array with std::fputs. None of these return values is looked at. A write error on stdout, like ENOSPC from /dev/full, is therefore lost, and check carries on as if nothing happened. Other commands already report "Could not write to standard output" with the path and the system error text, and exit with status 2. I'll route both of CheckReport's writes through the same standard-output helper those commands probably use, WriteStandardOutput from standardoutput.h. That keeps the message, the status and the quiet handling of a closed pipe in one place, and avoids growing a separate check for each call site. The progress line drawn on a terminal probably stays as it is, because it is not part of the records.

The test should run check in plain form and with --json, with stdout redirected to /dev/full. It should assert the exact error text and status 2. For the data file I'll use ftp: and mailto: links, which are not tried, so no network access is needed but records are still written. The test should also confirm the links file comes back unchanged.